The cipher test fixture sets up and tears down the base runtime itself, with its own work dir, init call and scratch pool, duplicating setup that other runtime tests need too. It should use the shared runtime test base, so that runtime setup lives in one place and stays consistent.

Today CipherRuntime derives from ::testing::Test and owns a gravel::test::WorkDir plus a scratch apr_pool_t. In SetUp it calls edge_base_init on the work dir path with "cipher-test", then creates the pool through edge_BASE_MGR_mgr_create_pool. TearDown destroys the cipher, the pool and the base in that order. The shared BaseRuntimeTest in runtime_test.hpp probably offers start_runtime and stop_runtime that do the same work. So I'll derive from it, drop the two members, and have SetUp call start_runtime("cipher-test") and TearDown call edge_cipher_destroy before stop_runtime.

The cipher must still be destroyed before the base goes down. I also need to check that the base class exposes work_ and pool_ under the same names, because helpers such as restart_cipher and domain_key may still use them. Separately, manager() becomes an inline wrapper over live_manager. The existing cipher tests should pass unchanged, with the log still written under the work dir.